The proportional-cost test for hostile tokenizers is flaky. On a busy machine the Unigram lattice case sometimes exceeds the allowed ratio against its plain-text control, even though the encoder does linear work. The test should stop failing on noise. It must still clearly catch a return to the old superlinear behaviour, which gave ratios in the thousands. A test that fails at random teaches people to ignore it.

The test times each hostile text and a plain control of the same size with `fastest_encode`, which currently keeps the best of three runs. It then requires the hostile time to be under 50 times the control. Linear work lands at one to twenty. The Unigram lattice can't be let go while the long piece may still complete, so it carries memory costs, and under load that case drifts toward a hundred. That breaks the 50× bound. The bound is simply too close to honest behaviour, and three samples aren't enough to shake off scheduler noise.

I could lower the variance or raise the bar, and I'll do both. I'll take the minimum of five runs instead of three. I'll double `n` in `hostile_cases` from 1 << 15 to 1 << 16. At twice the length, quadratic work grows twice as fast relative to linear, and timings rise above noise. Then I'll set the threshold at 250×, which sits well above about a hundred for busy-machine linear work and far below the 1,500 to 10,000 the old algorithm reaches at this size. The comment needs rewording to state those figures, so the margin can be checked later. The prefix-id equality check stays as it is. I'll watch that the larger input and the extra runs keep the test's wall time acceptable.